Loading a large table file is slow because every line is parsed one after another on a single thread. Parsing should spread across threads on big files, but the outcome must not change. Any thread count has to give exactly the same table. A malformed line anywhere in the file, even far from the start, must still fail the load with the usual "Illegal format of the file …" message and leave the previously loaded table untouched.

Today `TArray::TTable::ParseNextRow` splits each line into values and checks its column count, one row at a time on the calling thread. I am moving that per-line splitting into a helper and adding a pending-rows pass. Below a block threshold it stays on the calling thread; above it, blocks of rows are parsed concurrently and joined in row order. The risk is not speed but equivalence: values in a different order, a block boundary losing or duplicating a row, or an error from a later block winning over an earlier one.

The test should therefore build a file big enough to be split: 200000 rows, well above the per-thread threshold. It mixes the formats a reader must handle: a ";" and a tab as separators, "," as the decimal mark, and alternating "\n" and "\r\n" endings. It loads the file with 1, 2 and 7 threads, using a scope that sets the thread count. Seven threads leave uneven block sizes. Instead of spot-checking many cells, I compare the flattened values of each run exactly against the first run, which pins determinism and boundary handling at once. One known cell, row 199999 column 1 equal to 82.25, anchors the absolute value.

For failure, I insert a two-value line "1 2" just before row 150000 so it lands in a later block, not the first. The test expects the exact format message naming the bad file. It also checks that the count stays 200000, so the old table survives the failed load regardless of thread count.